The award panel (frame 16 of the panel animation) has no placement boxes, so there is nowhere defined for the award text or the award picture to go. Give that frame two boxes, one for the text and one for the picture, so that the award screen has a defined layout.

Today panelFrames() builds the other panel frames with their boxes. The results frame has the row holders, the counter place and kResultsTitleBox, and frames 10 through 14 each hold a row of markers. Frame 16 is simply set to empty, which is why the award panel has no layout. I am keeping the same two-part frame shape the other frames use: an empty first part, then a list of boxes. Box 0 gets the text rectangle and box 1 the picture rectangle. I am defining both as named four-element constants next to kResultsTitleBox, not as inline numbers, so the layout stays in one place with the others.

The header comment that lists the boxes for each frame also needs updating, so that box 0 is documented as kAwardTextBox and box 1 as kAwardPictureBox. Whatever code reads frame 16 probably expects this order, which is worth checking. A test should confirm that frame 16 has exactly these two boxes, in this order, with the constant coordinates.